The doctor's service check probes each port of the server's range one at a time. Hostile listeners (a full accept queue, an endless garbage sender, a silent acceptor) can make it slow or memory-hungry, and it reports them vaguely. It should finish within seconds, stay small, and name each such port for what it is.

Today checkService walks from server::kFirstPort to server::kLastPort and calls probePort on each port in turn. With per-port waits this way, a few stalled or flooding listeners stack their delays, and the range takes far too long. I'm moving to a single probePorts call over the whole range. It hands back probes that carry their own port, so the loop reads probe.port instead of counting. Presumably probePorts can run the probes together, with bounded reads and a deadline. That needs to be checked where it is defined. A port that accepts no connection at all then gets a new result, Kind::unprobed.

In the report, unprobed shares the notCorvane branch but gets its own wording: "something listens there but could not be probed". It still records notCorvaneOnFirst when it is on the first port, so the problem about the first port is raised for both cases. The test puts all three hostile listeners on 1237–1239. It should pin that the run finishes under ten seconds, that peak memory stays bounded, that port 1237 gets the unprobed note, and that a plain foreign program still produces the "not Corvane" problem.